Failures in the data module's operations are not handled the same way everywhere. When the commit of a write such as recording an event fails, the caller is not reliably told, an error-log entry is not guaranteed, and the transaction may stay open, so the next write can misbehave. Reading a setting while the catalogue is disconnected can raise an exception instead of returning false. I want every operation to report a failure cleanly: return false, clear any output, and leave no open transaction. Database errors should go to the error log; other errors, such as "not connected", should be shown to the user.

Today each TDM operation handles its own transaction. fnGetAccTotalName, for example, holds a TTransactionUse inside an outer try, with a second try nested inside it, and routes exceptions through reportFailure in the anonymous namespace. reportFailure sends EDatabaseError to the error log and shows everything else with ShowErrorDetail. Because each method writes this by hand, where the commit sits relative to the catch probably varies. A commit that throws can then escape or skip the rollback, and a failure to start the transaction in a settings read can leak out to the caller. I could patch PutEvent and GetSysIni one at a time, but that leaves the same trap in every other method.

So I'll put the start, body, commit and report sequence in one place: a RunModuleOp helper in a new ModuleOp.h. It takes the transaction, whether the operation is a read or a write, the label, the message and a failure policy, and runs the body as a lambda. reportFailure becomes the public ReportModuleFailure so the helper can call it, and the existing callers switch to that name. Methods like fnGetAccTotalName then shrink to a single call. One side effect: SQL lists inside the lambdas can now have a non-literal piece between two literals, as in {"SELECT ...", where, "ORDER BY"}. The source scan that collects statements would join those pieces wrongly. It needs to count the non-blank characters between runs and continue a list only when the comma is the only thing in between.

The tests should pin down both kinds of failure. For the commit case, I close IBDatabaseDEF, add an ON TRANSACTION COMMIT trigger that raises when EVENTLOG holds 'refused', and reconnect. Then PutEvent must return false, IBTransactionDEF must not be active, the error log must mention TDM.PutEvent, a later event must still commit, and EVENTLOG must hold only "accepted". For the start case, I leave the database closed. GetSysIni must then not throw, must return false and clear SSTR, must show exactly one "not connected" message, and must write no error log.